The second (deep) solver can silently compute wrong sizes when a job has extreme values. Sheet sizes, kerf or trims far beyond anything real make the grown sizes (side plus kerf) and the search's sums overflow 32 bits. A huge kerf on its own does the same, even with ordinary sheets. Such a job should either be refused cleanly with the usual "out of range" error, or be laid out exactly as its real kerf would lay it out. It must never run on wrapped numbers. The layout that comes back must still match the parts and free areas the search actually produced.

Today MakeInstance takes JobKerfWidth() as it is. It grows every sheet kind's usable width and height, and every piece's width and height, by plain 32-bit addition of that kerf. Nothing bounds the sheet record sizes or the kerf. A large kerf, or a sheet side near the int32 limit, wraps the grown sizes. The search then adds a few grown sizes together in 32 bits, so even values that do not wrap here can wrap inside it. AssembleMaps later subtracts JobKerfWidth() again when it turns the tree back into regions.

The kerf is the part I can fix without refusing the job. If the kerf is wider than every usable side, a sheet holds at most one part and has nothing usable beside it. So any such kerf lays parts out the same as the narrowest of them, the longest usable side plus one. I introduce deep::SearchKerf(kerf, longest) to take the minimum, computed in 64 bits. The sizes themselves I bound by a search limit, kMaxSearchSide. Sheet record width and height are checked against it, and grown sides then stay within 2·kMaxSearchSide+1, which the search can sum safely. For the checks I add CheckedWithin to the int32 arithmetic helpers and make Checked32 a special case of it, so every refusal throws the same std::out_of_range message.

Because the clamped kerf can differ from the job's kerf, the search kerf has to be remembered. I store it in search_kerf_ when the instance is made, and AssembleMaps uses that value instead of JobKerfWidth(). Otherwise a clamped kerf would be subtracted as the full job kerf and give negative part sizes. The comment there notes that a wider job kerf yields the same parts and no more free area. The walk that offsets node positions by the usable origin also moves to Checked32 on 64-bit sums.

There are edge cases. A detail longer than the longest usable side fits no sheet either way round, so I skip it. That also keeps the piece's grown size within the bound, since its side is at most the longest usable side. Its grown size is still checked, in case. If there are no kinds at all, longest stays 0 and the kerf clamps to at most 1, which looks harmless but deserves a glance. Negative record sizes are refused by the lower bound of 0. Separately, RunSearch now takes budget_.tuning, so that call site changes to pass it along.

A test should pin down several cases. A kerf far wider than the sheet should give the same layout as a kerf of longest side plus one, with parts of the right size and no free area. A sheet side above kMaxSearchSide should be refused with the out-of-range error, not produce garbage. A detail larger than every sheet should simply be left unplaced. An ordinary job should come out unchanged.